Session discovery over datagrams has no way for a host to tell whether a query really comes from the address it claims. A host that is being flooded, or that limits by address, can only answer everyone or no one. Hosts should be able to hand an address a token and then answer only queries that carry it. Searches should pick such tokens up, keep them for a while, and use them without any caller doing anything. The rule that no reply is longer than the query that asked for it must still hold.

Today a query is just a head with a nonce, padded to kQueryBytes, which is sized to the longest answer. EncodeQuery and DecodeQuery carry only the nonce, and EncodeAnswer and DecodeAnswer carry a nonce and an Advert. A host has nothing in a query that ties it to the sender's address, so it can't take a query as the sender's own. I want a 16-byte cookie, QueryCookie, that a host hands to an address. A query that carries it can then be taken as coming from a machine that receives at that address. All zeros means no cookie, which lets the cookie default to empty in EncodeQuery and EncodeAnswer so existing callers keep working.

The host also needs a way to hand the cookie out while it is in its strict mode. So I add a third message, the cookie reply, with its own kind next to kQuery and kAnswer. Answers carry a cookie too, so a search refreshes its cookie on every answer. DecodeCookieReply rejects an empty cookie, because a reply that hands out nothing is meaningless. Because the query now carries sixteen more bytes, kQueryBytes grows by 16 to stay at least as long as an answer that also carries a cookie. The invariant becomes "no reply longer than its query", covering both answers and cookie replies. The fuzzer should check it for both, using the cookie decoded from the query.

On the search side, cookies live process-wide in a small table: eight places, each dropped after 60 seconds, with the oldest replaced when full. The table is keyed by the endpoint replies came from. A search sends a host's cookie only to target addresses on the same port and the same side of loopback, so a test's cookies never leak onto the real network and the reverse. A search's queries to the target carry each kept cookie in turn. A cookie reply makes the search ask again at once, with a cap so that a flood of cookie replies cannot make it send without limit. Because the table outlives searches, tests need a way to clear it, so I expose ForgetQueryCookies. The header also needs <array>.

Tests should pin down several things. A host in cookie-only mode answers a query with a cookie reply, then answers the repeated query with its session. A spoilt cookie gets no session answer. Cookies kept from a loopback test host are never sent off loopback. Forgetting the cookies resets a search to cookie-less queries. The fuzzing harness gains steps that send a query with the last cookie handed to an address, spoilt when the byte is odd.